When exporting a table straight into an Excel workbook, the shared-string table starts small and keeps regrowing as text cells arrive. On large exports this costs time and memory churn. When the source already knows how many rows it will deliver, the writer should size that table up front, so that it does not keep regrowing while the rows are written.

Today the converter checks whether the reader's record count is known and positive, then goes straight to GotoIndex(1). The writer never learns the count, so TDirectExcelWriter fills the workbook's SST entry by entry and the table regrows repeatedly. I want a generic hint on the data writer interface: a virtual ExpectRecords(int count) with an empty default, called once per source after BeforeWork. Only the direct Excel writer overrides it, so other writers are untouched. The count is purely a sizing hint and must never change what gets written.

In the override I return early when there is no workbook or the count is not positive. Every column counts as text when field types are missing or its kind is unknown, because that is how such columns are written. Reserving one entry per text cell would mostly go unused, so I reserve four fifths of that. The table then does not regrow as long as at least one text in five repeats an earlier one, and it regrows once otherwise. I add the current Count() so that append runs keep their existing entries, work in uint64_t, and clamp to UINT32_MAX. A test should check that the output is unchanged and that reserving on a non-empty SST keeps its existing entries. The benchmark should reserve in the same way, so that its numbers match what the export does.